The export tool's tests are slow and repeat checks that other suites already make. One test builds a 100,000-note song only to count dropped notes. Another kills repeated eight-minute WAV exports at random moments, sleeping up to a second each time. The unwritable-output cases also run once for every audio format. I want each behaviour tested in one place, using the cheapest test that still catches a regression. That should make the suite quicker and steadier to run without losing any real coverage of warnings, failed writes or killed writes.

The export tool's test file currently checks three things at high cost. The dropped-notes test builds a melody of 100,000 "C " tokens after a START line and expects the message "34465 notes dropped: 34465 outside note columns 1 to 65535, 0 outside channels 1 to 15". The unwritable-output test loops over targets for --save, .mid and .wav, and then again over .flac, .ogg and .mp3. The kill test writes 960 quarter-note columns, about 85 MB of WAV. It runs eight times, sleeping a random 0 to 999 ms, sending SIGKILL, and checking that only "big.wav" remains, holding either "old" or the full new file.

All of this is coverage of behaviour that belongs lower down. The kill test really asks one thing: does a writer's temporary file stay unnamed until commit, so a killed process leaves nothing behind? That is a property of FileReplacement with the default kind. I can pin it down directly in the file-replacement test. Inside the block that writes without committing, when the kind is unnamedWherePossible, I construct a default FileReplacement on the same target and check that the folder listing has not changed. This needs no process, no sleep and no SoundFont. The test stays deterministic instead of relying on random timing and on a "killed at least 4 of 8" threshold. Killing a writer halfway stays covered by the recovery-file tests. The comment at the top of the file-replacement suite should say where each concern now lives. That includes full disks, which are covered here in the export tool's failed-write test and by the files beside the program rather than by a separate FileReplacement test.

The huge melody case only shows that notes past column 65535 are counted and reported. The three-note case with N16X1C, N1X0C, 99D and N2X2E already checks the wording and both counters of that line. The column limit itself is probably better kept near the song reader. I will drop the big case and keep the small one, along with the drums MIDI case for channel and controller warnings.

For the write failures, the .flac, .ogg and .mp3 outputs probably reach the disk through the same writer as .wav. In that case the extra rows add run time without adding a new way to fail. I still need to confirm this in the export code before removing them. I keep --save, .mid, .wav and the missing-SoundFont row. The full-disk part at the end of that test stays as it is, including its skip when no full disk is available.

Once the kill test is gone, the includes for chrono, csignal and thread, and the chrono_literals using-directive, have nothing left to serve, so they go too. I also need to check whether std::mt19937 or the songFile helper is still used elsewhere in the file, so nothing is left dangling or unused. The other suites are being trimmed in the same spirit. The recovery leftovers test moves to the program's tests, and two song-reading cases that repeat neighbouring ones are dropped. I need to make sure their header comments stay accurate.

The key thing for the tests to pin down is the new file-replacement check. A default writer constructed while another is mid-write must see exactly the files that were there before. The remaining export cases must still report "cannot write" and leave the old file in place.